Every benchmark program repeats the same six-line setup. It builds a clean scratch folder under the temp directory, copies the shipped news.mdb into it, and points the program folder there. The benchmarks should share one setup step instead, so the copies cannot drift apart and new benchmarks stay short.

This admission benchmark's main works out the shipped database path by hand, as two parent_path steps up from ExecutablePath() and then into data/news.mdb. It then wipes and recreates a folder named "admission-bench" under temp_directory_path, copies the file in, and calls SetProgramFolder with a trailing slash. The search-results and feed-admission benchmarks carry the same block with only the folder name changed. The shared bench support code already has ShippedDatabase(), which resolves the same file its own way. Keeping separate path logic in each main is the drift I want to remove.

I'm adding FreshProgramFolder(name) to bench_database, built on ShippedDatabase(). It returns the folder as a string, and the callers wrap it in fs::path so that `folder / "news.mdb"` keeps working. The function has to keep the trailing slash on SetProgramFolder, and it has to remove the folder first so a leftover file from an earlier run doesn't make copy_file throw. All three benchmarks switch over. A quick check should confirm that the benchmark still opens a fresh news.mdb in the named folder.